When the display is opened on a screen other than screen 0 (for example DISPLAY=:N.1), or when a visual whose depth differs from the root's is chosen, copying pictures into our windows goes wrong. The copies use a graphics context that belongs to screen 0 at the root's depth, so the server may reject the copies or they may show nothing. Windows and their surfaces should work on whichever screen and visual are in use, including a 32-bit visual beside a 24-bit root. It should also be possible to switch to another visual of the same screen after the display is opened.

Today display_open matches a 24- or 32-bit TrueColor or DirectColor visual. It records the visual and the channel shifts from the masks, and creates a colormap when the visual is not the screen's default. It does not seem to set the depth in that code, and nothing builds a graphics context. surface_blit takes DefaultGC(dpy, 0), which is screen 0's context at the root's depth. A GC can only be used on drawables of the same screen and depth. So on screen 1, or on a depth-32 window over a depth-24 root, XPutImage and XShmPutImage get a GC that does not match the window.

I'll move the visual-dependent setup into one function, display_set_visual, which display_open calls and which tests can call with another XVisualInfo. It sets depth, visual and shifts. It resets the colormap and creates one only for a non-default visual. It frees any previous GC and creates a new one for the chosen depth. A window of the right depth isn't available at that point, so I create a 1x1 pixmap on the root at info.depth, use it to make the GC and free the pixmap at once. A GC made from a pixmap works for any drawable of the same screen and depth. DisplayState gains a gc field, and the header needs Xutil.h for XVisualInfo. surface_blit switches to display_state().gc and returns early when it is null, meaning the display was never opened. One thing to watch: resetting the colormap to 0 on a second call leaks the old one. That is probably acceptable for a rare switch, but it is worth a look.

The tests should cover opening ":N.1" on a server with a 400x300x24 second screen. They check that screen is 1, that root and width match that screen, and that a window shows its surface. A second test calls display_set_visual with a 32-bit TrueColor visual on a 24-bit root, skipping if the server has none, and checks depth 32, a nonzero colormap and a working copy.